The Virtual Apparatus dialog's public widget members still have placeholder names like Label1, ComboBox1, CheckBox1 and SpinEdit1/SpinEdit2, while neighbours such as RingBox and TemperatureEdit say what they are. Tests and other code that reach into the dialog cannot tell from the name which control is the angle, latency or noise one. Give these members descriptive names without changing the dialog's behaviour or layout.

Today the header declares seven public pointers with generic names: three caption labels, the hemisphere-angle combo box, the follow-angle check box, and the latency and noise spin boxes. Only the trailing comments say what each one is. The constructor fills them through AddLabel and Named, wires the angle combo to SetHemisphereAngle, the latency spin to SetLatency (converted with 44.1), and the noise spin to SetNoiseRms. I'll rename them AngleCaption, AngleBox, FollowAngleCheck, LatencyCaption, LatencySpin, NoiseCaption and NoiseSpin. That follows the pattern RingBox and TemperatureEdit already use, and the same cleanup is happening in the latency dialog and the wave function window.

The object names passed to AddLabel and Named ("Label1", "ComboBox1", "SpinEdit1" and so on) stay as they are. Anything that looks widgets up with findChild or saves settings by object name keeps working, so only the C++ identifiers change. Every use in the constructor has to follow the new names. Tests or other code that touch these members directly probably need updating too, and I'll grep for them. No behaviour changes, so the existing tests compiling and passing against the new names is what pins this down.